The folder tree widget still uses the naming style of the old Delphi-era code: a T-prefixed class name, capitalised method names, and capitalised callback members. The other windows and helpers are moving to plain Qt/C++ naming, with no type prefix, lower camel case for functions and callbacks, and trailing underscores for private members. This widget should match. Code that uses it reads inconsistently until then, and callers such as the folder chooser dialog and the player window mix the two styles. Behaviour must not change: selection, refusal of folder changes, and the mouse and keyboard handling all stay as they are.

Today the class is TFolderTree. It wraps a QFileSystemModel filtered to directories and drives, rooted at QDir::rootPath(). Its public methods are SelectedPath, IndexOf and SelectPath, and it has a helper Refuses. Refuses checks two callback members, CanChangeFolder and OnChangeRefused. When CanChangeFolder is set and returns false, Refuses calls OnChangeRefused if that is set and returns true. mousePressEvent swallows a press on a valid index other than the current one when Refuses says no. keyPressEvent does the same for navigation keys such as Up, Down, PageDown, Home and End. The logic is fine. Only the names are out of step with the rest of the code, which is being renamed at the same time. The player window becomes PlayerWindow, the path dialog becomes FolderChooserDialog, and the joiner becomes JoinerWindow.

I'm doing a pure rename. The class becomes FolderTree, the methods become selectedPath, indexOf, selectPath and refuses, and the callbacks become canChangeFolder and onChangeRefused. I leave the Qt overrides mousePressEvent and keyPressEvent alone, since they must keep their exact signatures to override. The new indexOf shares its name with nothing in QTreeView that I rely on, and it keeps its const QString& parameter. Still, I should check the header compiles without hiding anything unexpected. model_ already has a trailing underscore, so it stays.

The header has to change to match. That means the class declaration, the method declarations and the two std::function-style members. Every caller then needs updating. The folder chooser dialog already calls folderTree_->selectPath. The player window probably assigns canChangeFolder and onChangeRefused and shows the refusal message. The joiner, and any other user of selectedPath or indexOf, still needs a look. Object names given to setObjectName stay as they are, for example "ShellTreeView1", so anything that finds widgets by object name keeps working.

Since behaviour is unchanged, the tests should fix that behaviour in place. First, selectPath on an invalid path returns false and on a valid one returns true and sets the current index. Second, with canChangeFolder unset, clicks and navigation keys change the selection. Third, with canChangeFolder returning false, a click on another row and an Up key press leave the current index unchanged and fire onChangeRefused exactly once each.